Scans and the disk guard always read this machine's mount table to find the volumes' Trash folders. Tests and callers cannot say which mounted volumes to use, so the results depend on whatever the host has mounted. Let the caller supply the set of volume mount points instead, so scans can run independent of the host.

Today trashIdentities(layout) calls localMountTops() inside its body and passes the result to volumeTrashFolders. Every scan therefore stats the Trash folders of every local volume the host has mounted, and nothing can stop that. DiskGuard has the same hard-wired call in its constructor. I want an overload that takes the mount tops as an argument. The old one-argument form stays and forwards localMountTops(), so existing callers keep working unchanged. A default argument would also fit, because the default is computed at call time anyway. A plain delegating overload matches what I am doing for DiskGuard's constructor.

The scanner needs a way to pass the tops through. The natural place is an optional mountTops in ScanOptions. When it is empty, the scan uses the machine's mounts. When it holds an empty vector, no volume is read at all. Scanner tests can set it empty to stay host-independent. A test should check that a Trash on a supplied mount top is recognised by identity, and that an empty list adds only the layout's own trash spellings.